The command-line tool behaves badly whenever its store or environment is not ideal. An unreadable store yields an internal, misspelled message instead of telling the user what happened and where. Action titles with control characters are printed raw and can drive the terminal. It is not clear that a write that fails (read-only folder or file, failing disk, damaged table) leaves the store exactly as it was. Several invocations at once can lose or misplace actions. Store and config files can end up readable by others. Each case needs a clear message, an untouched store, or private files, and tests must cover them.

Today the test helper's `run` builds a `QProcess`, sets up the environment, starts the binary named by `KORVANE_BINARY`, writes the input and waits, all in one call. `unusableStore` writes junk bytes over the store and expects the internal text "falied to create persistentStoreCoordinator" plus a generic "cannot be opened" line. That pins a leaked implementation message rather than something a user can act on. No test covers hostile titles, failing writes, concurrent runs or file modes. The program probably needs work in each area, and the tests should say what is expected.

I split `run` into `start` and a static `finish`, keeping `run` as start, write, close, finish. Then a test can launch several processes at once, let them race, and collect every result. The alternative, a separate helper in the concurrency test, would duplicate the environment and PATH setup. Because permission tests are meaningless as root, `start` wraps the program in `setpriv` when `geteuid()` is 0. It drops `dac_override` and `dac_read_search` from the inheritable and bounding sets, so `chmod` restrictions bite the way they do for a user. I prefer this to skipping those tests under root, because root is the normal case in containers and the coverage matters there.

`unusableStore` becomes data-driven. One row is junk bytes, expecting SQLite's "file is not a database". The other is a valid SQLite file holding only a `notes` table, expecting "a database of another program". Both must say "the action store cannot be opened; it was left as it is (" followed by the path. For `list`, `add` and `classify`, the checksum must not change. For titles, `editTheStore` adds an action titled with ESC, U+009B, DEL and a newline. Plain `list` must show `\e`, `\x9b`, `\x7f` and `\x0a`. `list --json` must use JSON's own `\u` escapes.

`failedWritesChangeNothing` crosses `add`, `set`, `remove` and `import` with two faults: a read-only store folder, and BEFORE INSERT/UPDATE/DELETE triggers on `DropListEntity` that raise "disk I/O error". Two extra rows cover a read-only store file and a dropped `FileCopy` table. Each run must exit 1, print nothing on stdout, report "the action store <path> could not be written", and leave the checksum unchanged. A following `list --json` must still succeed with the earlier output, since reading should never need a write. The folder mode is restored at the end so the temporary directory can be cleaned up.

`concurrentWritersLoseNothing` starts four adds at once on a fresh store. The defaults must be created once, catalog 1 must hold indexes 0 through 13 with no gaps or duplicates, and catalog 0 must hold 8 entries. Then two `set`s on the same action, an index move of another and an add run together. Both sets must land (title A2, key 3, savePath /a), the moved action must end up at overall position 9, and each catalog must stay contiguous. This probably means the program must serialize writers and re-read state inside one transaction.

`privateFiles` sets umask 0 so the modes come from the program. It expects 0700 on the data and config folders and 0600 on the store and conf. It then loosens everything, including an old `uploadHistory.json` and the WAL and SHM files kept alive by a second connection. The next run must tighten all seven, warn "was readable by others" exactly seven times, and stay silent on the run after that.